The copy tool has no way to check that files actually landed intact on the device. People want an opt-in "verify copies" setting that reads each copy back and is remembered between runs. Its progress should show in the status, the bar and the time left, and the final message should say "verified" only when every copy was.

Right now the main window starts the processor, tracks files and bytes for the time-left estimate through updateTimeLeft, and reports "copied, failed" when the job ends. It has no notion of a read-back phase. If the processor gains a verification pass, the window's progress and time estimate would reach the end of the copy and then sit at "done" while the device is still being read. The window needs to know that this job verifies. That choice is taken from the checkbox when the job starts, not read live from the checkbox later. The window also needs to know when the copy finished, so it can split progress and estimates between the two phases. A member m_verifyJob and an optional m_copyDoneMs do this.

I also want a helper, jobWork, that turns the job's work into one sample of files and bytes. With verification on, the read-back counts as equal to the copy until the copy is done. Once the copy is done, it can be measured directly. The bar should be at least halfway and below 100 while verifying. The time left must not read zero. A cancel during read-back should report how many copies out of the total were verified. The desktop note should only say "copied and verified" when the job was not cancelled and every copied file was verified. A test should cover both a full run and a cancel during verification, and check that the setting persists.